The CD-TEXT pack layout (pack size, text bytes per pack, title and performer type codes) is defined separately by the virtual drive's pack builder and by the reader that parses drive replies. The builder's `CdText` namespace also shares its name with the `CdText` result struct. The builder and the reader should agree on a single layout and be usable from the same source file.

Today the builder header opens `namespace CdText` and declares its own `kPackSize` (18), `kTitle` (0x80) and `kPerformer` (0x81). Its source keeps a private `kTextBytes` (12). The reader's header separately defines `kPackSize`, `kTextBytes`, `kTitle` and `kPerformer` in `namespace CdTextPacks`, next to a `struct CdText` that holds the parsed records. That struct has the same name as the builder's namespace, so a file that includes both headers runs into the clash. Two copies of the same numbers can also drift apart, and then the virtual drive would emit packs the reader misparses.

I plan to move the shared layout constants into one platform header that both sides include. I will also rename the builder's namespace to `CdTextPacks` so that `BuildPacks` and `PackCrc` sit beside the reader's constants. `kMaxFieldBytes` is only a reader limit, so it stays in the reader. `kMaxPacks` in the builder source will now derive from the shared `kPackSize`. `VirtualDrive::Insert` must call `CdTextPacks::BuildPacks`, and any other users of the old namespace probably need the same update.

A test should build packs from a disc image and feed them through the reader's walker. It should check that titles and performers come back unchanged for the disc and for each track, and that each pack's CRC matches `PackCrc`.